Windows sometimes reports a change by an entry's 8.3 short name, such as LONGNA~1.TXT, not by the name the user knows. The change list and log then show a name nobody recognises. When such an entry still exists inside the watched folder, its row should show the long name. Gone entries and names without "~" should stay exactly as reported.

Right now Record takes record.name as the system gives it. It joins that name to context_.path and runs the own-log check, the masks, the type lookup and the row itself on it, so a short name flows through all of these. I want the recorder to be handed a long-name lookup from outside, as a std::function like the TypeProbe. That keeps the file-system call out of the recorder, and tests can supply a fake map. Before doing anything else, Record asks for the long form and then records the renamed copy. This way masks, type memory and the own-log check all see the real name, not just the row text.

I only ask when the name has a "~" and the action does not mean the name is gone. A removed or renamed-old entry cannot be looked up. I use the answer only if it is non-empty, lies under the watched folder (prefix compared through PathCompareKey, so case and separators differ safely), and differs from the reported name. The test has to cover each of these cases, short names in nested folders, and check that a plain name never calls the lookup. The form still needs to install a real lookup.